When the connection to the server breaks while a member-card recharge is being committed, the till cannot tell whether the recharge was saved. The operator then has to guess, and may charge the customer twice or lose a top-up. After reconnecting, the till should find out whether that recharge landed and report that clearly.

SaveRecharge opens a Transaction and then updates the card balance with `update hyxx set knje=normalize_money(...)`. Along with the balance it writes a payment row to hyjf. If the commit fails because the server went away, the till cannot tell whether the server applied it. The data module is gaining a reconnect wait for that case, and a transaction can carry a query that answers "did it land". The sale-settling path gets a check on xfxx by id and fdid, the sale delete checks that xfxx no longer has the id, and the member delete checks that hyxx no longer has the row, so the recharge path needs its own check.

I check hyjf rather than the balance. A balance comparison is ambiguous, while the payment row is the recharge's own: its card number, the fdid built from `now` by FdidText, and the operator. Two recharges by one operator on one card within the same fdid value would look alike, which should be rare. I register the check right after constructing the transaction, before the active() test, mirroring DeleteMember. The description names the card and DateTimeText(now) so the message tells the operator which recharge it means. A test should break the connection around the commit and check both outcomes: a saved recharge is reported as saved, and an unsaved one is reported as not saved.